The test suite insists on behaviour we are withdrawing. It expects the splash to close when the user types a character or clicks its frame, the new user folder to be readable only by its owner, and a numeric input written with an exponent such as "1E1" to be read as 10. None of these should be promised any more. The only splash behaviour to keep is that it closes three seconds after it appears, not three seconds after it is made. The tests should check exactly that, so they stop failing on, or locking in, behaviour we no longer want.

Right now the splash test is data-driven, with a column for the key (-1 for no input, 0 for a click), a text column and a `closes` column. There are rows for the timeout, for a plain letter, for Ctrl+letter, for Alt+letter, and for clicks on the frame, a label and the window outside the frame. Each row shows the window, waits for it to become active, and either sends a key event or a mouse click, or advances the fake clock. A separate test calls `createUserFolder` on a temporary path and then calls `stat` to check that the mode is exactly `S_IRWXU`. In another file a parsing table has an "exponent" row that expects "1E1" to give 10.

All of these rows but the timeout row pin behaviour we are dropping. I could keep the data-driven shape with one row left, but a table with a single row and columns no row needs only adds noise. So I will turn the splash test into one plain function. It constructs `frmSplash` with `m_environment.makeTimer`, advances `m_clock` by 500 before `show()`, then advances 2999 and checks the splash is still visible, then advances 1 more and checks it is hidden. No input is sent any more, so the `qWaitForWindowActive` call has no job and goes too. That also means the test no longer needs a window manager to hand over focus. The user-folder test goes completely, and so does the exponent row in the other table.

Removing the folder test probably leaves nothing in this file that needs `Main.h`. I believe `createUserFolder` was its only use here, but I need to confirm nothing else in the file still depends on that header before I remove the include. Then `ApplicationFolder.h` comes first. The `stat` and `QFile::encodeName` usage goes away with the test. The system includes that supported it may now be unused, and I should check them. I also have to look at whether the code under test still has the key and click handling, the folder mode and the exponent parsing. If they stay, nothing pins them any more, and whether to remove them is a separate decision from this test change.

The remaining splash test has to pin the boundary exactly. The 500 ms before `show()` must not count toward the timeout. At 2999 ms after showing, the splash is still visible, and at 3000 ms it is not. That makes an off-by-one in the timer visible, and also catches starting the timer at construction instead of at show.